This test file for the command-line search does not follow the formatting style the rest of the project uses. Includes are out of alphabetical order, the access specifier sits at the wrong indent, a short helper is squeezed onto one line while a small lambda is spread over three, and many long calls and expectations wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file every time, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The file works; the problem is layout only. Its includes run `<fstream>` before `<filesystem>` and `"process.h"` before `"page_server.h"`, so neither group is sorted. The class `CliSearch` has `protected:` at column zero. `Today()` is a one-line function body, while the `strip` lambda inside `ExpectedRows` is split over three lines even though it fits on one. Several calls are wrapped by hand: the `EXPECT_EQ` on the first 55 catalog rows, the `first` request-path string, the `market.Requests()` comparison, the `RunCli` call with the `/id=/x` item, the `BackgroundProcess` constructor with its two host variables, the `set_content` ternary in the `PageServer` callback, and the nested `ParseCliOutput(RunProcess(...))`.

The cause is that these lines were laid out by hand rather than by the project's formatter. Any developer who runs it on this file gets a rewrite of untouched code. I want the file to be exactly what the formatter produces, so later edits show only real changes.

I see two other options and don't like either. Turning formatting off for this file with guard comments would hide the problem and let the style drift further. Fixing only the include order by hand would leave the other spots that the formatter still rewrites. Simply taking the formatter's output for the whole file costs nothing at runtime. Judging by the rewrites, the style has a column limit near 100, a two-space access-specifier offset, sorted include blocks, and no short function bodies on a single line. Short lambdas still stay on one line. Where an argument list does not fit, as in the `BackgroundProcess` constructor and the `ParseCliOutput(RunProcess(...))` call, the formatter breaks right after the opening parenthesis and puts the arguments on the next line.

Reordering includes is the one spot where layout could affect behaviour. I expect `page_server.h` and `process.h` to each include what they need, so swapping them should not matter, but I'll confirm they build in the new order. The Chinese string literals are another thing to watch. The formatter counts their width in its own way, so lines holding them might wrap differently than they look in an editor. I'll accept whatever it produces rather than adjust those lines by eye. Apart from the whitespace between pieces, no string content changes. That includes the request paths with `&bcoffset=4&s=40` and `&s=80`, the `%20%20` keyword check, and the `force-output: no` replacement.

Nothing else needs to change, assuming the formatter configuration already exists in the project. If it doesn't, that configuration has to be added alongside, or this layout won't be reproducible. Other test files may have the same drift, and I'll probably check them too, but this file stands on its own.

No new test is needed. The existing cases have to keep passing unchanged: the rank-55 lookup on page 2, the three page addresses, the rejection of malformed forms, the stop while page 2 loads slowly, and the Tidy re-serving of page 1. The real check that the work is done is a second formatter run, which should leave the file untouched.